When the logbook overview reads a long period on its own database connection, a save made at the same moment fails because the database is locked. Instead, the save should wait briefly until the read finishes and then succeed, so that entries are not lost or rejected while the overview is loading.

The manager opens fConnection on the logbook database file and then creates the schema. Nothing configures how that connection behaves when another connection holds a lock. The overview probably reads on a separate connection of its own, and while that long read runs, a write through fConnection hits the lock and fails at once instead of waiting. Putting a busy timeout on the connection makes SQLite retry for a bounded time instead of failing. It has to be set on fConnection before open so it applies from the first statement. I use a named constant and a comment explaining that the value sits far above the longest overview read. A few seconds of waiting on a save is acceptable, and that is better than an error.

fEinstConnection stays as it is, since the contention is between the overview's read and logbook saves. I still need to check that TSqlDatabase really has a setBusyTimeout that is kept across open, or add one. A test should hold a read transaction open on a second connection, start a save, end the read within the timeout, and check that the save succeeds.